When a pool stops reading but the kernel keeps accepting every write, the client never notices. A few submits sit in the kernel's buffers, no write is refused, and the connection stays open as if healthy. Whenever bytes have waited send_timeout with none taken by the pool, the client should report that the pool stopped reading and end the connection, so the miner can recover.

The write_stalled ending is described today as the outgoing queue failing to drain within send_timeout. I think the stall check only looks at the client's own queue. With a small peer receive buffer and only a handful of 1000-byte submits, though, the kernel probably takes every write. The client queue then empties while the bytes never reach the pool, and nothing ever times out. The case to catch is "bytes waited send_timeout and the pool took none of them." So I am redefining write_stalled that way, and the comment on the enum needs to say so. The connection code probably has to track progress as data leaving the kernel's send buffer, or a similar signal, and not only its own queue draining. That part still needs a look.

The test pins down that scenario. It sets up a LoopbackPeer with a 4096 buffer that accepts the connection and never reads. The pool uses send_timeout 300ms and a 5ms delay_unit. After eight submits of 1000 bytes, exactly one "pool stopped reading: nothing could be sent for " line must appear within 5s, followed by exactly one "connection lost". I record detection_ms as a property rather than asserting a tight bound, because timing on a loaded machine is noisy. The Recorder is declared before the Pool so that it outlives the client that reports to it.